When a native runs out of room in a figure's store in the middle of a draw handler, the engine treats it as a shortage it cannot wait out. It runs the whole handler again from its start in a grown block. Text the handler printed before the shortage is printed a second time, and a handler that has already written to a file fails outright.

The figure store's shortage should be handled the way other room shortages are: the block grows and only the native runs again. The handler should run once, its output should appear once, and no catch or error text should see the shortage.

Today the test native `shortonce` fails its armed call with `kKvPlotOverflow`. The tests use it as the standard example of a failure the engine cannot wait out. `ARunAgainClosesTheFilesOfTheFailedAttempt` relies on it to force a rerun of the whole handler. `AHandlerThatWroteToAFileIsNotRunAgain` expects `RunOne` to return `kKvPlotOverflow` unchanged.

Once a figure store without room becomes an engine memory shortage that is waited out in place, those tests would no longer exercise the run-again path. They need a different shortage that still cannot be waited out, and the undo buffer being too small (`kKvVarTooLargeForUndo`) plays that role.

I still need `shortonce` to produce the plot shortage for a new test. So rather than registering a second native, I give it a global `g_shortCode` that defaults to `kKvVarTooLargeForUndo`. The fixture setup resets it next to `g_shortOnce`, so no test leaks its choice into the next. The comments on the native and on the run-again test say which shortage each case means. The file test's expected code becomes `kKvVarTooLargeForUndo`, and its check that the block did not grow still holds.

The new test, `TheEngineWaitsForRoomInTheFiguresStore`, defines a handler that prints "started", calls `shortonce()` inside a try whose catch prints "caught", and then returns x + 1. With the plot code set and armed, running it with 4 should:
- succeed;
- grow the block exactly once;
- yield 5;
- leave "started\n" as the whole of output stream 1, which shows both that the handler ran only once and that the catch never fired;
- put nothing mentioning "plot" on stream 2.

I loop over plain and sliced execution (`UseBreakTest`), because waiting for room probably takes a different path when the handler runs in slices. The counters are reset or re-read on each pass.

Other code has to change for this to hold. The drawing natives must take back anything they half-wrote when the store runs short, so a native that runs again writes each command once; the scene test for `sensor3` covers this. `FindFigure` must not swallow a memory code when the native computes alone.

Natives with side effects must reserve room for their result before acting, so a rerun does not repeat the act. `tic` sets its timer only after the statement result succeeds. `launchurl` reserves room for its answer before starting the opener. The plot overflow code also moves into the engine's own error table. I still need to check that `IsEngineMemoryCode` covers `kKvPlotOverflow`, and that the growth path treats it as a request to wait rather than as a failure.